Blurring with a very large radius can come back as an empty picture instead of a blurred one, and running out of memory during a blur also yields an empty picture rather than the std::bad_alloc that Bitmap's constructors throw. Huge radii should still give a usable result, and memory failure should behave consistently.

Today blurAt builds its mask straight from rho, and when the FFT path wins the cost comparison, fftConvolve gives up on any reach beyond kMaxFftReach by returning an empty Bitmap. Once fftConvolve throws std::length_error for that case, an unbounded rho would become an exception. So I cap rho at kMaxFftReach before makeMask. A blur that wide probably already spreads across most pictures, so capping should lose little. I still need to confirm that makeMask never gives a reach larger than the rho it is passed, because otherwise the cap would not be enough. The m.reach == 0 and rho <= 0 paths stay as they are.

directOf currently allocates its output QImage itself and returns the empty result if that fails. I switch it to the shared unfilledPicture helper so it throws std::bad_alloc, matching fftConvolve and Bitmap. Callers that checked for an empty result need a look. A test should check that a radius far above kMaxFftReach gives a non-empty picture of the source's size.